The test file for the ephemeris panels has its own helper that builds an AppState for a given date, time and observer location, then runs the own-ephemeris computation on it. Other ephemeris tests probably need the same setup. The helper should live in one shared place so the tests stop duplicating it and building state differently.

Right now the anonymous namespace in this test file defines StateAt. It fills the AppState calculation year, month, day, hour and minute, sets observer longitude and latitude in both degrees and radians (using DegToRad), and then calls ComputeOwnEphemeris. Nothing in it is specific to the panels, so it belongs with the other own-ephemeris test support. A copy in each test file would let the copies drift, for example one file forgetting to set the radian fields.

I'm moving this setup into a shared OwnEphemerisFixture header. This file then includes that header and drops its local copy, while FindRow stays here because it is about panels. The shared version has to keep the same name and signature, or the existing calls here break. It also has to keep doing the same thing: set both degree and radian coordinates and run ComputeOwnEphemeris before returning. I still need to check whether other test files define their own StateAt, which would clash once they include the header, and whether the test build needs updating for the new header. The panel tests already cover this helper, so if they pass without edits, it works the same as before.